The insert-view-block dispatcher has unit tests built on hand-made fixtures, but nothing checks it against the real sample files kept under platform/cad/acad/samples. We need coverage showing that each sample inserts end to end: a SAT body, an XML assembly, a DWG and a DXF. Each should produce the expected block with the expected entity count and leave exactly one entity in model space. That way regressions against real input show up in the test suite.

Today the Dispatcher fixture tests CInsertViewBlock paths such as CreateView2D with synthetic setups, including the missing-file case that prints the insert-failed message. None of them load the checked-in samples. I want one table-driven test with a case struct per sample: file name, kind, drawingKind, CreateType, the block name to look up, and the expected entity count. The SAT and XML cases go through the anonymous *U1 block with CreateType 1. The DWG and DXF cases use drawingKind 1 and 2 and a named "bracket" block with CreateType 0. Putting this in a table avoids four near-identical TEST_F bodies, and the failure message is tagged with the file name.

Each iteration calls acadsim::reset() and copies the samples directory recursively into dir_.path() with overwrite_existing, so repeated copies don't throw and each case starts from a clean simulator state. The request path is built as D:\ plus the file name, which probably depends on the fixture mapping D: to dir_. I still need to confirm that. Run() waits on a point pick, so I queue one answer at the origin first. The test checks the block's entity count and that model space holds exactly one entity, which should be the inserted reference. This needs std::filesystem and the utf8ToWide helper. I'll put the test in its own anonymous namespace after the existing one.